When land sits beside open sea without a block making it coast, for example dry ground behind a terrain line or a shore line drawn above the tide with no block, those land nodes never get that line's reflection. The wave solver then treats the shore as a fully reflecting wall even when the user drew the line with a different reflection. Such shores should use the reflection of the terrain line the user drew there.

Right now FindCoastNodes only looks at nodes where IsCoastNode sees a mix of land and sea cells around the node. Each of those takes the nearest terrain line within 2.3 pitches through the inlined segment search. A land node that no block turned into coast, but that still has open sea right next to it along a row or a column, gets no line at all. Its Near stays -1, so the solver sees plain land, which acts as a full reflector. I'll add a pass, declared here, that runs on depths after CheckBoundaries. It takes land nodes with an open-sea neighbour along a row or column and gives them the nearest line within the same reach. A node with no line in reach stays land.

To avoid repeating the search, I'll pull it out into a shared NearestTerrainLine helper, keeping the tie rule that the first of equally near lines wins. The open-sea test moves onto WorkGrids as OpenSea so both files can use it. The shore pass has to run after the boundary checks so the sea-node count and edge handling stay as they are. Shore nodes also add to coastNodes. A test should use the questioned project: a shore line at and above the tide, plus the breakwater, and check the resulting depths and reflections.